When a camera with product id 0xa005 is opened, the library skips the firmware version request and says nothing at all, so someone reading the logs can't see which device took that path. Opening it should record the product and vendor ids through the library's logging, still write nothing to standard output, and still skip the version request. Tests should also set rotation through the camera's interface rather than by writing a field directly.

For product 0xa005, __open_driver currently returns 0, leaves firmwareVersion at 0 and sends no 0xb6 request. The only thing the test checks about output is that stdout stays empty. That was deliberate, because the library must not print. But it leaves that branch with no trace. I want the branch to emit one log message carrying the ids, and the test should see exactly one entry, "2: a005 547": level 2 followed by the product and vendor in hex without leading zeros. I'll capture it with a small recorder object that collects messages for its lifetime, and the opening fixture elsewhere gains one too. The test must pin four things: stdout is still empty, the message list is exactly that one string and nothing more, firmwareVersion stays 0, and nothing goes out on 0xb6. Whatever installs the recorder needs to restore the previous sink afterwards so tests don't leak into each other. That probably needs a look.

Separately, the camera's processing state is being gathered under pipeline. Tests now reach saturation, digital gain and defect points through it. Rotation probably moves there as well or needs side effects, so the region test can no longer assign c.rotate. It should call _set_rotate(1) and _set_rotate(0) instead, and still expect the raw size to swap from 408 by 308 to 308 by 408. Any other test that writes rotate directly still needs a look.